The live-spectrum test checks its one-line-per-set output too loosely: it accepts output whose last line lacks a trailing newline, and a short output stops the whole test early. The check should demand exactly two newline-terminated lines, stay compact, and show the full output on failure.

Today the test reads CliOut() with std::getline into first and second lines and expects no third. getline treats a final line without a trailing '\n' as a full line, so output ending in a bare second line still passes, although "one line a set" means each line should end with '\n'. The ASSERT_TRUE also aborts the test when two lines are missing, which skips the later OUT naming checks. The prefix checks' failure messages also show only one line, not the whole output.

I want to keep the output as one string. I will require exactly two '\n' characters and a final ends_with('\n'). The first line must start at position 0 with the set 1 prefix, and the second line must start right after a newline with the set 2 prefix. Using EXPECT instead of ASSERT lets the rest of the test keep running. std::count and ends_with need <algorithm> and C++20, so I need to check that the includes and language level allow them.